The case-insensitive header-name check that accepts either bytes or str keeps two copies of the same length check and lowercase comparison loop, one per type. Any future fix has to be made twice and the copies can drift apart. I want one comparison path for both types, with results unchanged for every input: mixed-case matches, length mismatches, non-ASCII str, and other types.

Today `name_equals` branches on type. The bytes branch compares `PyBytes_GET_SIZE` with `n` and then walks the buffer, comparing `ascii_lower` of each byte with `lower`. The str branch rejects a wrong length or a non-ASCII string, then runs the same loop over `PyUnicode_1BYTE_DATA`. Anything else returns false. The two loops differ only in where the pointer and size come from. So I will resolve a `const char *` and a `size_t` in the type branches and run a single length check and loop afterwards. I am not converting str to bytes, because that would allocate on every header name.

The str branch must still check `PyUnicode_IS_ASCII` before taking the 1-byte data pointer, since a non-ASCII string may be stored with wider code units. Moving that check ahead of the length comparison does not change any result. A non-ASCII str or an unsupported type still returns false. An empty name still matches only when `n` is zero. The comparison is bounded by length, so embedded NULs are harmless. `lower` is still assumed to be lowercase and exactly `n` long.

This sits beside a cleanup of the state's interned attribute names and of header lowering in the ASGI path; those callers probably deserve a look as well. A test should cover bytes and str names in mixed case that match, same-letter names of a different length, a non-ASCII str of the right length, and an int or None argument returning false.